When the lighter control's exit is clicked, it resumes its script at the code after the setup call. That code expects the call's result on the stack to drop, but nothing is there, so the resumed run misbehaves. The resume should rerun the code after the call cleanly, with no reports and the suspend count back at zero.

Today cInput__SetupLighterControl hands the control a resume point of '#' plus the caller's pc, and the control's Input calls target->Run(resume) on the closing click. The script was never suspended. It ran on past the call and popped the call's result with popreg. So when Run starts at that pc, the popreg has nothing to take. I want a resume variant that seeds the stack with the call's result. The control then has to keep frame->result as callResult, which needs script_value.h in its header. Run probably keeps an existing stack only while suspendCount is raised. So I reset sp, push the result, and raise suspendCount once so that Run keeps that single value.

I only do this for a '#' resume on a live script that has code and is neither suspended nor running (suspendCount and runDepth_ both zero). In every other case, including a plain function name, I fall straight through to Run so that a live stack is left alone. A failed Push returns -1. I still need to check that Run lowers the suspend count it finds. The test runs a script that calls the lighter and then marks "after", clicks the exit, and expects "after" twice, no reports, and suspendCount back at 0.